The settings of a run are described twice. The file commands keep their own settings record and copy it field by field into a separate options record for every conversion. Where an output goes is worked out in three places: the commands, the conversion, and the image saving. Warnings travel as bare strings. Each command checks a "did it load?" flag by hand. I want one description of a run's settings, one rule for output placement, and structured warnings carried by every outcome, including refused ones. A file that is not FIFF should still be refused, and any other error should still stop the command.

Today TFileCommands holds a TRunSettings, with MaxBytes, OutputFolder and Inputs. ConvertTags fills a TConversionOptions from it for each conversion, adding the progress sink and the output claims. WriteMatFile goes through a private OutputPath that joins the folder and the file name. TConversion::OutputName repeats that join. SaveImages builds its own folder, using FolderPartOf(path) when no folder is set and the folder plus a slash otherwise. Three copies of one rule will drift. The options record only exists to carry the settings again, along with two pointers.

I am moving the settings into the convert layer as one type that both the commands and TConversion take. The progress sink and claims become plain constructor arguments of TConversion and stop riding inside a settings record. Output naming moves beside it: the numbered and single names, the ".gz" stripping, and the folder placement that WriteMatFile and SaveImages will call. The stale-outputs header belongs with conversion too, so its include moves. SaveImages must keep its old behaviour: images go beside the input when no folder is given. I will check that the shared helper does exactly that.

Warnings become a structured collection instead of a vector of strings. CompletedWithWarnings then logs each one through WarningLine of its text. TOutcome gains a Refused that carries warnings. That lets the refusal branch of ConvertTags say what could not be read, since that may be why nothing converted, without patching the Warnings field of an outcome it has already built. Anything else that reads TOutcome::Warnings as strings needs a look.

Loading no longer returns a bool with a RefusalReason beside it. It throws a refusal. In ConvertFiff and ConvertFromDisk this is easy, because they already run inside RefusalsAsOutcomes, and the open of the disk tag source is treated the same way. Summarize, ListTags and SaveImages are a different case. I could wrap their whole bodies in RefusalsAsOutcomes. SaveImages, though, is documented so that an image which would replace an input, or a file written earlier in the run, stops the command with the reason. Today that refusal comes from SaveMriImages after the load. Wrapping everything would quietly turn it into a per-file refusal. So I want a small helper that catches a refusal only around the load, then hands the loaded fiff to the work. Any later error goes up unchanged, as it does now. InspectMat is different again: the inspection itself decides whether the file is a MAT-file. I will wrap it in RefusalsAsOutcomes, and InspectMatFile loses its out-parameter for the refusal.

The edge cases come down to scope. For the list and summary commands, a refusal while loading must yield Refused with the load's reason and nothing logged. A refusal later, in image saving, must not become Refused. A conversion that is refused must still log its warnings and carry them on the outcome. The ">>>>The fiff with … bytes was Converted!<<<<<" line and the images-saved count line stay as they are.

Tests should pin these down. Summarizing, listing or saving images from a file that is not FIFF gives a refused outcome with the loader's reason. A conversion refused after partial reading has its warnings both in the log and on the outcome. Outputs land in the chosen folder, or beside the input when there is none, for MAT files and for images alike. An image that would overwrite an input still stops SaveImages rather than being reported as a refusal.